The test code carries several private copies of the same GIF LZW machinery: a plain encoder, a packer that writes codes at the widths a decoder expects, the code-width growth rule used when reading codes back, and the splitting of data into sub-blocks of at most 255 bytes. The GIF-writing test header has its own set, and the encoder tests and test support keep others. They can drift apart without anyone noticing, and a fix to one leaves the rest behind. The GIF-writing helpers should use one shared version and still produce byte-identical files.

This header builds GIF files byte by byte for the tests. Today it defines `pack_codes`, which writes codes least significant bit first and grows the width the way a decoder does: it resets on the clear code, skips growth for the first code after a clear, and stops growing at 12 bits. It also defines `lzw_codes`, a map-based plain LZW that begins with a clear code, either clears or stops adding entries once the table reaches 4096, and ends with the end code. Finally, `GifWriter::sub_blocks` chunks data into pieces of at most 255 bytes and can add a terminator. The encoder tests have their own `reference_encode` and `pack_codes`, written with bit vectors rather than an accumulator, and the test support's `read_codes` spells out the same width rule yet again.

The problem is duplication, not a wrong result. Each copy encodes the same rule a slightly different way. For example, one packer advances on any non-clear code and the other skips the end code. A test that checks the decoder against one copy and the encoder against another only proves that the two agree if the copies happen to agree. I am moving the encoder, the packer, the width rule and the sub-block splitting into a shared test header, `common/lzw_streams.h`, and having every test use it. This header then keeps only what is specific to GIF files: the palette, the interlacing order, and the writer.

I am not keeping this header's versions and including it from the encoder tests. It is a GIF-file writer, and the encoder tests and `read_codes` have no business pulling in `GifWriter`. A neutral header also leaves room for a width-rule type that the reading side can step through code by code, which a one-shot packer cannot offer. `sub_blocks` keeps its signature and its `terminator` default, so callers are unaffected. It simply appends whatever the shared `data_sub_blocks` returns. `<map>` is no longer needed here.

Callers of the removed functions still need a check. Anything that passed `clear_when_full = false` to `lzw_codes`, or called `pack_codes` with `int` codes, has to find a matching signature in the shared header. That header should offer the no-clear-when-full variant, or those tests will quietly change what they build. The edge cases to keep exact are the clear emitted when the next free code reaches 4096, the first code after a clear not growing the table, the width capped at 12, an empty pixel list producing just clear and end, and a final sub-block shorter than 255 bytes.

Tests should confirm that every GIF file the existing suites write comes out byte for byte as before, so that files in the decoding tests are unchanged. The encoder's "matches the plain algorithm" test should still pass against the shared encoder, with the minimum code size raised to 2 for one-bit images. `read_codes` should still report the same widths and the same table sizes at each clear.